When a one-shot request asks a channel for a set number of rounds but carries no operations, and the device never answers, the channel keeps trying for ever. Such runs should give up after repeated failures, as operation-carrying runs do, and log why.

Today `count_failure` only calls `give_up` once `consecutive_failures` reaches `kLostAfter` with nothing completed, the run not done, and `plan.operations` non-empty. A plan that has no operations but a non-zero `plan.rounds`, which one-shot requests set, never meets that condition, so a silent device keeps it retrying indefinitely. I want the same cut-off for any run that has a definite end, meaning it has operations or has counted rounds. A plan with neither is probably an open-ended poll and should keep waiting as it does now.

`give_up` reads `plan.operations.front().text` for its log line. With an empty operations list that is undefined, so once round-counted runs can reach it I need a separate message built from `plan.rounds`. The `owner.failure(1)` and `finish()` calls stay as they are. A test should run a rounds-only plan against a device that never answers and check it finishes after `kLostAfter` failures with the rounds message and one failure. It should also check that a plan with no operations and zero rounds keeps going.